Loading a game from a PGN file written by another program often stops partway or fails. Database exports with evaluation signs and novelty marks, server downloads with clock commands, engine matches in long algebraic or coordinate notation, and files with unusual tag layouts all trip it up. When a load stops early, the user sees either nothing or a bare "Error loading game!", with no hint of where or why. Such games should load to their last move. A load that stops short should say which move and which word stopped it. Protocol mode should show no dialog, and a null move should end the game quietly.

Today `LoadSelectedGame` seeks to the selected offset and reads the tags with `PgnGameReader::ReadTags`. It then feeds each token from `NextMove` through `ReadSanMove` and `PlayPgnMove`. The ending is one of `GameEnd`, `NoMove` or `Stopped`. A box appears only when nothing was loaded and the ending is not `Stopped`. So an unreadable token after a few plies stops the load silently, and an illegal first move shows nothing either. When the box does appear it is always the generic "Error loading game!". The user cannot tell a broken file from a sign the loader did not understand.

Most of the early stops probably come from the reader, not the window. Evaluation signs like `+/-`, `=+` and `$14`, novelty marks `N`/`TN`, diagram marks `D`, and UTF-8 or Latin-1 sign bytes all reach `ReadSanMove` as "moves" and end the game there. Other things are probably mis-read as well: tag pairs with blanks inside the brackets, several tags on one line, move text on the last tag's line, and `[%clk …]` commands. In the same file, the game list and the loader must agree on where games start. A command inside a variation, with a tag-looking line after it, must not begin a new game.

I'll leave the move-reading fixes in the reader and its tests, and make the window honest about how a load ended. The ending enum grows to `GameEnd`, `SetUp`, `NoMove`, `Illegal` and `Stopped`. `NoMove` and `Illegal` carry the offending word and get a specific message naming the move number, computed as `CurrentPly / 2 + 1`. That message is skipped in `ProtocolMode`. A set-up position keeps the generic box. A null move (`IsNullMove`) and a full record (`RecordIsFull`) count as `Stopped`, with no box. I could keep the single generic message and just widen when it shows, but that still leaves the user guessing which token in a long game broke it. `ReadTags` becomes `NextGame`, which reports whether a game was found, so the list and the loader share one reading.

Some cases need care. `N` is both a novelty mark and a knight letter, so `2. N Nf3` must drop the mark and keep the move. Signs glued to moves, as in `Nf3+/-` or `Nc6-+`, must still resolve to the move. A `)` or `(` inside a `[%x …]` command must not close or open a variation. The own dialect writes `[White: "…"]`, which still has to list the players. For "illegal later", the file name stays in the save dialog. For "no move token later", it does not, and I keep those expectations as they stand.

This file's tests change with it. The `error` column of `howALoadEnds` becomes the exact box text, and I check that exactly one box is shown. New rows cover a stray word (`zzz`) after a legal move and a null move. A separate test loads a cut-short game in protocol mode and expects no box. Two data-driven tests load snippets and sample files. They check the listed white, black and result, the ply count, and the final placement plus side to move from a small `FinalPosition` helper built on `WriteFen`. The expected FENs come from an independent reader.

The sample files are read from `PGN_FILES_DIR`, so the build has to define that and ship the database export, server download, engine match and tag-variant files. Those files cover Latin-1 names, CRLF line ends, NAGs, clock and evaluation comments, and coordinate promotions. The existing offset test and the reader tests switch to `NextGame` as well.